When a call runs past its time limit, the Phone Recorder gives only a single system beep and then shows its notice in silence. The recorder should instead play its alarm wave, repeating until the notice is closed, so the user does not miss the alarm while the call and recording go on.

Today RingSound always plays the incoming-call ring wave, kRingWaveName ("3003.wav"), from the sound folder. It loops forever, is owned by the window it is given, and goes away with it. RaiseTimeLimitAlarm calls QApplication::beep() every time it runs, even when the notice is already up, and nothing keeps sounding. The looping and ownership I need for the alarm already live in RingSound. The only fixed part is the wave, so I give the constructor a wave_name argument that defaults to kRingWaveName and add kAlarmWaveName ("3002.wav"). Existing ring callers keep working unchanged. I am not writing a second, near-identical sound class.

In the dialog I create the RingSound with alarm_box_ as its window, so the sound is deleted when the notice closes, since the box has WA_DeleteOnClose. I create it only when alarm_box_ is null, so a second over-limit refresh starts no second sound. If sound_folder_ is empty, I fall back to the beep. A test should find the "alarmSound" object under the notice and check that it is playing. It should also check that the sound is gone once the notice is closed.